The RAR reader unpacks every entry whole into memory and refuses entries above its in-memory size limit. When the archive comes from a file, it first reads the entire archive into a buffer. Large update packages therefore cost memory in proportion to the archive and to each entry, and big entries cannot be extracted at all. The unpacker should be able to take each entry's bytes in pieces as they are produced and write them straight to disk, with no per-entry size limit. A file-backed archive should be read in pieces rather than loaded whole. CRC checking must still happen.

Today `CRarFile::ReadStreamBytes` either borrows the stream's in-memory contents or copies the whole stream into `bytes_`. `ExtractNext` then walks to the next entry and `Unpack` fills `currentData_`. It rejects anything above `kMaxEntrySize` with `kTooLarge`. Both memory costs come from this design: the archive is held whole, and each entry is held whole. The unpacker thread wants to feed entries straight into its entry writer, so a whole-entry buffer serves no purpose there.

I keep `ExtractNext` as it is for existing callers. Beside it I add `ExtractNextTo(const ByteSink&)`, and both funnel into a private `Step` that takes a nullable sink. `Unpack` enforces the size limit only when there is no sink. Stored entries get their own path, `UnpackStored`, which hands bytes to the sink in pieces and computes the CRC along the way. `DecodeCompressed` writes to the sink as well, which means the decoder's `Decode` has to take a sink instead of a `CBuffer`. Its output chunk becomes a hand-off piece size, not a growth step. The in-memory path can probably reuse the same code by giving it a sink that appends to `currentData_`.

For a stream that reports a file path, I skip the bulk read. I remember `archivePath_` and let the block walker read through a `ReadAt` callback that seeks and reads on the stream. `ReadAt` has to reject offsets and sizes beyond `INT32_MAX`, because `Seek` and `Read` take `int32_t`. The decoder gets a path constructor so it can open the file itself rather than a memory block. The walker needs a `Start` overload that takes a reader function, and I still need to check it.

The main edge case is that the CRC verdict arrives only after the sink has seen every byte. The header comment must say that the sink's owner must not keep the bytes until the call succeeds. The unpacker probably abandons its partial output on failure. I expose `GetCurrentSize` and `GetCurrentCrc` from the header, so the writer can begin a file before any bytes arrive. Both reset to 0 on each step and stay 0 for folders. Tests should pin down several things:
- a streamed entry larger than `kMaxEntrySize` succeeds;
- a corrupted entry delivers bytes and then fails;
- empty entries and folders report size 0;
- stored and compressed entries give identical bytes whether read from memory or from a file path.